The main window has no way to add a class, restore a class or start a new term from within the app. When such an action changes the roll folder, the class chooser and the loaded class should follow. Teachers should not have to reopen the app or reselect a class to see the result.

Today FrmMain sends window features from MainWindowFeatures into act(), and anything it does not handle falls into a default case that does nothing. The class chooser is filled once by fillClassChooser(), and a class is read only through selectClass and loadSelectedClass. I want class-level actions handled by their own ClassFeatures object, created in createFeatures beside m_features. act() passes unhandled features to it along with chosenClassFile(). I keep these actions out of MainWindowFeatures so the window-level features stay separate from actions that write class files.

ClassFeatures reports back through signals. When a class is added, listClassesAgain refills the combo from m_rollFolder.listClasses(). It keeps the current choice if there is one and otherwise selects the new class. If listing fails, it returns early and leaves the combo alone. When a class is rewritten, classChangedOnDisk reloads it only if it is both the loaded class and the chosen one. Notices show in the status bar for twice NoticeTime. Tests should check that the current choice is kept on re-listing, that the added class is selected when nothing was chosen, and that a change to some other class does not reload.